While polling runs, every polled scan posts its own piece of work to the program thread, so that thread wakes once per tick. At fast polling intervals this floods the program thread with small posts and the chart falls behind. Scans should still reach the chart in order and on the program thread. Scans handed during an earlier run must still be dropped. The program thread should wake far less often.

Today HandedPolledChart::Hand captures the current run_ together with the draw closure and posts one lambda per scan through thread_.Post. That lambda compares its run against run_, draws, and sends anything thrown to onError_. Each PlotAI or PlotDI therefore costs one post and one wake of the program thread. I want scans to collect in a batch_ of run-tagged draws guarded by a mutex. Only the hand that finds the batch empty posts. DrawBatch swaps the whole vector out under the lock and then draws each entry outside it, so the polling thread never waits on drawing. I keep the per-entry run check and the per-entry try/catch, so a stale scan is skipped and a throwing scan does not stop the rest of its batch. A pending batch of old-run scans is simply discarded when it drains.

The header needs <mutex> and <vector>, plus the Handed struct. Separately, I am lowering the nice value of the polling thread in TimerPollingThread::Start, where the system allows it, so it runs ahead of the program thread. Tests should check several scans handed before the program thread runs: there should be exactly one post, all scans drawn in order, stale-run scans dropped, and an exception in one draw still letting the later draws run.